The session-update builders in updates.cpp are stubs: userMessageChunk, agentMessageChunk, toolCallStart, toolCallWithContent and toolCallUpdate all return an empty JSON object and ignore their arguments. So any session/update notification the bridge sends to the ACP client carries no session id, no update kind and no content. The client then shows nothing of the user's or agent's messages or of tool calls and their progress. Each builder needs to produce the proper ACP session-update payload from its arguments, so that replayed history and streamed replies appear correctly in the client.

Right now every function here takes its arguments unnamed and returns Json::object(). Elsewhere the bridge is being filled in to handle session/new, session/list, session/load and prompts. The bridge test already expects an agent message to arrive as session/update with params holding sessionId plus an update. That update has sessionUpdate set to "agent_message_chunk" and content set to a text block with type "text" and text. Empty objects fail that shape, and the client gets nothing it can render.

All five payloads share the same outer layer: an object with sessionId and update. I'll put that in one private envelope helper in an anonymous namespace, next to a textBlock helper for the {type: text, text} content block, so the format lives in one place. The message chunks differ only in the sessionUpdate string. toolCallStart sends "tool_call" with toolCallId and title. toolCallUpdate sends "tool_call_update" with toolCallId. toolCallWithContent sends "tool_call" with a content array holding one {type: "content", content: textBlock} item.

The optional fields are where care is needed. status is a plain string, so I add it only when it is non-empty, not as an empty string. rawInput and rawOutput are RawValue, an optional Json. A value taken from the service can be present yet hold JSON null. I treat that the same as absent and leave the key out, since a "rawOutput": null in the update adds nothing. That check goes into a small given() predicate so both builders use it the same way. Copying *rawInput keeps whatever structure the service sent, objects or scalars, unchanged.

Tests should pin the exact JSON for each builder. The message chunks need the session id and the text block. toolCallStart should omit status, rawInput and rawOutput when they are empty, missing or null, and include them otherwise. toolCallUpdate should follow the same rules. toolCallWithContent should have a single-element content array. The bridge tests then check these payloads end to end through the notification encoder.